When an xlsx part inflates past the per-part byte limit (for example a zip bomb past 1 GiB), the user gets a generic message, probably "壊れています (…)" followed by the archive's English error text such as "inflates to more than". Every other refusal is in Japanese and names the cause. This case should do the same: say the file is too large, and give the part name and the byte bound that was exceeded.

Today `openXml` treats any failure of `m_archive.openEntry` the same way. It reports "壊れています (" if the archive contains the part and "必要な部分がありません (" if it does not, then appends `m_archive.errorString()`. `failed` does something similar while streaming, wrapping `m_entry->errorString()` in "壊れています (". A part that goes over `limits().partBytes` therefore looks like corruption, and the user sees only "壊れています" and the underlying English text. The zip layer can now tell whether the limit was the cause: `ZipArchive::pastLimit()` is set when the entry's header declares too many inflated bytes, and `ZipEntry::pastLimit()` is set when too many bytes actually come out during the read. I check each of these before the generic branch in its function. A shared helper builds the one Japanese message, "大きすぎます (%1 の展開後のバイト数が %2 を超えます)", from the part name and the bound.

Two edge cases need both checks. An entry can lie in its header, which `openEntry` cannot catch, so the mid-stream check in `failed` is required. The limit check must also run before `failed()`, because a read that goes past the limit probably sets the failed flag too. The bomb test should now expect the prefix "大きすぎます (xl/sheet1.xml の展開後のバイト数が ". `readPart` probably needs the same check, and I still have to look at it.